The closing test calls the document entry screen's first/last navigation and number lookup helpers directly. It should drive the screen the way a user does, through the first and last document buttons and by pressing Return in the number field. That way the test stays valid if those helpers are moved, renamed or stop being public, and it checks the real user path.

In closedDayNumbersSayTheyAreArchived the test calls e->danhaodingwei(0) and danhaodingwei(3) for the first and last document, then calls e->showdanhaoRecord() after typing an archived number into Edit2. Those are internal slots. Calling them skips the signal wiring a user depends on, and it ties the test to their names and arguments. I want to press the actual widgets instead. I'll look up the first and last buttons by object name with findChild<QPushButton*>("SpeedButton1") and ("SpeedButton4") and click() them, keeping the same first/last comment. The expected messages and modes stay unchanged.

For the number lookup, the edge case is when Edit2 is read-only. Then a Return key press does nothing, and the number only arrives the way the document list loads one, so I still call showdanhaoRecord() in that branch. Otherwise I send QTest::keyClick(Edit2, Qt::Key_Return). The test then pins down that the real path gives the archived message and keeps the mode. I still need to confirm that the buttons have those object names and that Return is connected to the lookup. Otherwise findChild returns null and the test crashes.